The replay size limit shows up as a hand-typed "256 KiB" in user-facing messages: the game's --submit error and the server verifier's rejection. If the limit ever changes, those messages would state the wrong size. Messages should always report the limit actually enforced.

Today SubmitReplayFile already checks the file against api::kMaxReplayBytes, but its error text hard-codes "256 KiB". The verifier child on the server is worse: it keeps its own kMostReplayBytes copy of the limit and also prints a literal "256 KiB". So the number lives in several places, and only the shared constant is authoritative. The shared header is being renamed from online/api.h to online/protocol.h, since it now covers request limits as well as paths and fields. I also want it to give one way to phrase the limit for humans, a helper built from kMaxReplayBytes / 1024 plus " KiB". That way no caller formats the limit on its own.

In this file I switch the include to online/protocol.h and pass MaxReplaySize().c_str() into the %s of the fprintf. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The integer division is fine while the limit is a whole number of KiB. The verifier changes the same way. A test should check that an oversized file returns 2 and that the message names the size taken from the constant.